The folder search window and the tree's "Search Folder..." command still send their messages through the older numeric message layer, and each needs a hand-written receiver to unpack payloads and route them. The tree even keeps two message targets. Both should use the typed channel that the folder listing already uses, with one inbox per window, and the old receiver should go away. Tests should be able to post to the search window the same way its worker does.

Today the search window has a MessageTarget whose callback hands every message to a FolderSearchReceiver along with generation_. That receiver decodes found and ended messages and passes them to OnFound and OnSearchEnded. The worker posts through PostFoundEntries and PostSearchEnded. CExpView has the same setup: a FolderSearchRequestReceiver behind its own MessageTarget for the STEP/RUN pair, plus a separate listingInbox_ for WM_TREE_FOLDERS_LISTED. STEP and RUN are numeric ids that carry the folder as payload text 0. I am making them structs with a folder string and moving everything onto one Inbox per window. It is simpler to register typed handlers than to extend the receiver for each message.

The generation check has to stay. An older search's found or ended messages are dropped when their search number is not generation_. The tree ignores an empty folder. It still reposts STEP to itself as RUN so the search opens after the popup menu has gone, and it still runs RUN under RunCommand. The search window's header exposes Handle() and SearchNumber() so tests can post as the worker does. The FolderCommands test changes to register on an Inbox. Tests should check that a stale search number is ignored and that the folder arrives intact.